The shared test fixture for the program tests carries features that no remaining test uses. The cable responder can swap one request's reply for another. A connect choice can leave the line-type radio buttons alone. The fixture records whether the dialog showed the cable. There are tree and log text helpers on top of the generic root-text reader. Meanwhile, two test files each define their own identical helper that asks whether a request was sent on the cable line. I want the fixture cut back to what the tests need, with that sent-request check defined once for all of them.

The fixture's responder wraps the simulated communicator. It does two things under its mutex. It runs an optional gate that can delay a request or drop it. It also compares each request against a stored override and returns a canned reply on a match. The override exists so a test can play a device that answers differently from the communicator. The connect choice has a `touchLineType` flag, and `AnswerConnect` captures `this` so it can write `shownCable` from the dialog's `rb1`. That lets a test find out which line type the dialog preselected from the settings file. No test will rely on any of this once the connect-failure and preselection cases are gone from the controller tests. What remains is dead weight that makes the fixture harder to read.

I am removing the override completely rather than leaving it unused. The class then only gates, so I am renaming it `GatedResponder`, rewriting its comment and changing the member in `CableDevice` to match. `Answer` keeps the same order: it takes the lock, consults the gate, releases the lock, then asks the device. The device call still runs outside the lock, so a slow gate on one request does not change that. Dropping the override also drops its two strings and the `Override` setter.

Without `touchLineType`, `AnswerConnect` always checks `rb1` or `rb2` according to `choice.modem`. Every caller now states the line type it means. The lambda no longer needs `this`, because nothing is recorded any more, so it captures only the choice. `ConnectChoice` is left with port, modem, phone, key and ok. That makes `Modem` small enough to be a one-line aggregate initialisation. This depends on `modem` and `phone` following `port` in declaration order, and I need to keep that order if I touch the struct again. The `With` helper stays for tests that change other fields.

The `Sent` helper is currently duplicated in the main window test fixture and in the controller test's subclass. Both read `cable->line.Requests()` and search for an exact match. I am moving one copy into the shared fixture next to `Logged`. The controller test can then become a plain alias of `ProgramFixture`, and the main window test loses its private copy. Like before, it assumes a cable device has been added. `TreeTexts` and `LogLines` are thin wrappers over `RootTexts`, so I am folding `LogLines` into `Logged` and dropping both. Callers that used `LogLines` switch to `RootTexts(*main->tvLog)`. I still need to search the whole test tree for any remaining use of `TreeTexts`, `LogLines`, `Override`, `touchLineType` or `shownCable` before this builds cleanly.

The test changes that go with this need care. In the controller test, the case that checked the dialog preselected the cable from a neutral settings file relied on `touchLineType` and `shownCable`. That check goes away. In its place, the same test can confirm that a modem line with a blank phone number is not dialled. It should check that the connect dialog is shown twice in total, that `CABLE CONNECT` is never sent, and that the login request `+id1234` is. That exercises the shared `Sent` helper on the path where a device answers directly on the line.

Beyond that, the existing main window and controller tests should compile against the trimmed fixture and behave as before. The gated behaviour, including dropping a request when the gate returns false, is still covered by whichever tests install a gate.